When a load's R2 or reactance is tiny, for example 1e-310 ohm, its admittance overflows to infinity. That infinity then spreads into the calculated report as nan values. Such a load is effectively a short, and the report should treat it as one: no nan anywhere, for every load, source and line type.

Right now LoadAt returns an admittance of 1 / r2 + parallel whenever parallel is nonzero and r2 is nonzero. With r2 at 1e-310, 1 / r2 overflows to infinity. With an Impedance whose x is -1e-310, -1 / x overflows the same way. The infinite admittance then probably turns into inf/inf or 0*inf arithmetic further down, and that is where the nan comes from. Physically, an admittance that large is a short. So I compute the admittance first, and if either its real or its imaginary part is not finite, I return {false, 0}, which is a zero-ohm impedance. That uses the same shape as the existing {false, r2} path, so downstream code already handles it. It is simpler than clamping tiny r2 or x values, and it catches every overflow path at once, which a fixed threshold would not.

A test should sweep every load type, every source, and r2 and x set to zero, denormal and huge values, with r1 at zero and huge and attenuation at none, some and total, with and without cascading. It should assert that every report entry is finite. The only exception is the ratio, return-loss and input-impedance entries, which may equal kInfinite.